The editor and the tests reach straight into the processor's public engine member and can write to its internals, including the UI atomics. Editor code should only be able to read engine state. The engine should not be open to any caller for changes, so that audio-thread state has one clear owner.

SliceStrip currently takes a mutable reference to processorRef.engine in readPeaks. In tick it reads uiCurrentSlice and uiProgress through that same public member. It only ever loads from the atomics, but nothing stops it from storing into them. Once the processor makes its engine private and exposes it only through a const accessor, getEngine(), this file has to switch over. readPeaks binds a const auto& to getEngine(). tick loads uiCurrentSlice and uiProgress through getEngine(). The load() calls on the atomics still work on a const reference, so the behaviour does not change.

I'm not adding a mutable accessor, because that would reopen the same hole. Tests that need to plant peaks or publish slice state go through separate test-support probes. Those probes probably need friend access, so that is worth checking. Other editor code that touches processorRef.engine also needs a look. The existing SliceStrip tests should still pass unchanged in what they assert. They also show that the editor compiles against the const view.